The benchmarks that read the sample sale day still build a reader in several steps: set the folder path, set the download path, then initialize. The project is moving to a reader obtained from a single read call. The benchmark file should follow that pattern so it keeps building and measures the same work.

The benchmark's helper `read(SaleDayReader&)` takes a default-constructed reader and sets the sample folder as its path name. It sets the folder plus "VQDOWNLOAD" as the down path and then calls `initialize()`, ignoring its result. Both benchmarks, `bmInitializeSampleDay` and `bmOpenRaceWithAllFourFiles`, create the reader and then pass it in. Elsewhere, callers are switching to `SaleDayReader::read(path, downPath)`, which returns a fully read day. Callers that need to know whether a bet log was present now check `betLog()` instead of the old boolean. So I change the helper to return `SaleDayReader::read(...)` with the same two paths.

In the initialize benchmark the reader becomes a const local built inside the loop. That way each iteration still times the full read, followed by the meeting and race walk. The other benchmark stays non-const, because it later goes on to open races. The old code discarded the result of `initialize()`, so there is no success check to carry over.

Unlike the CLI and ResultsSite callers, the benchmark never catches an error between declaring the reader and reading the day. That means it needs no `std::optional` wrapper. Returning the reader by value does rely on `SaleDayReader` being movable or its copy being elided; that probably holds, since other callers already emplace the result from `read`.